The project has a host rule for lower-casing by the Windows-1252 ANSI rules, checked against the system, but nothing for upper-casing. Add upper-casing that matches what Windows does for every byte, so paths and names fold the same way the system folds them.

The host table today has only lowerCase1252, and a test already checks it against CharLowerBuffA for all 256 bytes. I'm adding upperCase1252 and a matching upperCase(string_view), the latter probably built on an in-place helper. I'll write upperCase1252 as explicit rules rather than trying to invert the lower table at runtime. It maps a–z and 0xE0..0xFE, except the division sign 0xF7, down by 0x20. It maps 0x9A, 0x9C and 0x9E down by 0x10, and 0xFF to 0x9F. Bytes with no capital in the code page, such as 0xB5 and 0xDF, stay as they are.

This file needs a host test that mirrors the lower-case one. It asserts GetACP() is 1252 and then compares CharUpperBuffA with upperCase1252 on every byte, which pins the table to the real system rules. Elsewhere, tests check sample strings, including embedded NULs and the empty string, and that the upper and lower rules undo each other on every letter.